Today, 解密 in a record editor replaces the cipher text with the deciphered content and saves the record at once. A password that is off by one character can still produce readable but wrong text, and that text then overwrites the stored encipherment. Deciphering should only show the text. The record should change only when the officer deliberately saves it.

Right now EncipherOrDecipherContent saves the record silently after both 加密 and 解密. When DecryptText returns no text, the content stays enciphered. When it returns readable text, that text goes into the editor, ContentEnciphered drops to 0, and a silent save stores the plain text. Only the officer can tell whether that text is the real content or the readable output of a mistyped password. So the decipher path must stop saving. SaveRecord has to keep the stored cipher text for every save except the officer's own save (mode "0"). The close question has to warn that the deciphered content is not saved. When the officer presses 加密 again on deciphered text that was left unchanged, the code should restore the stored encipherment without asking for a password, instead of enciphering what might be wrong text under a new password.

For this the editor needs to remember the earlier enciphered value and the deciphered text. I'll add a ForgetUnsavedDecipher helper that takes EditorShared and clears that state. It gets called after a real save, after re-enciphering, in FormCreate and on close. The undo stack should be cleared after deciphering so that undo cannot bring the mask line back as content. Tests should cover these cases. A silent save after deciphering keeps the cipher text. A mode "0" save stores the plain text and clears the state. Re-enciphering unchanged text restores the cipher without a password prompt. Edited text asks for a password.